Signing in with forum authorization (webauth and saltkey) always lands on a separate "lm:" portal user, even when the credentials belong to an existing forum account. Those credentials should sign in as that account. The credential values should also look like real forum cookie values, special characters included, so a client that fails to escape them is caught.

Today the forum-authorization branch of `operation` rejects an empty webauth or saltkey, then derives an account name as "lm:" plus the first 12 hex characters of `md5Hex(webauth)`, finds or creates that user and signs it in. No credential pair ever maps back to a user who registered with a password, so a forum account can never come in this way. I will give each user a fixed credential pair, computed from `m_options.appKey` and the username, so nothing new is stored. Before the "lm:" path runs, I scan `m_users` and sign in any user with a non-empty password whose pair equals the request's webauth and saltkey exactly. Users without a password are probably the "lm:" ones and are skipped.

I build the values with "/", "+", "=" and "%" in them. A client that sends them unescaped, or decodes them twice, then fails to match and quietly gets a fresh "lm:" user, and a test can see that. The new method needs a declaration in the header. Whatever hands these credentials to clients probably has to use the same helper, which I still need to check. Tests should pin down three things: a forum user's exact pair signs into that user, a mangled pair does not, and unrelated credentials still create one "lm:" user per credential.